The Shift_JIS codeset check in the console code does its own hand-written, case-insensitive comparison of codeset names. Other parts of the project are moving to shared text helpers. This check should use the same shared comparison, so that case folding works one way everywhere and the duplicated loop goes away. Behaviour must stay the same.

Today is_shift_jis_codeset walks a fixed list of names ("SHIFT_JIS", "SJIS", "CP932" and the rest) and compares each one to the codeset by hand. It skips a name whose length differs, upper-cases each ASCII lowercase letter of the codeset, and compares character by character against the uppercase name. This is an ASCII-only, case-insensitive equality check. The core/text helpers already offer the same thing as text::equals_ignoring_case, and other code now uses it, for example to check for "OFF" in a tone column. So I include core/text.h and replace the loop body with one call to that helper.

I need to confirm that equals_ignoring_case also requires equal length and folds only ASCII letters. If it were a prefix match, or if it depended on the locale, the result would change for codeset names like "SJIS-open". A test should check that "sjis", "Shift_JIS" and "cp932" return true. It should also check that "SJISX", "" and "UTF-8" return false.